The tests for refused document files repeat the same steps in several places. To show that a file is refused everywhere, they open it through File Open, then through the command line, then by dropping it on the frame, and collect the message boxes each time. To show that an embedded load fails and leaves the document alone, they open the compound storage, load it, expect an exception and check the first line. Each copy is a chance for the checks to drift apart. The tests should keep checking exactly what they check now, with the shared steps written once, so that new refusal cases are cheap and consistent.

Right now two tests in the DocumentFile fixture each walk the three roads by hand. One is DamagedFilesAreReportedAndChangeNothing and the other is EquationsLongerThanADocumentHoldsAreRefusedOnEveryRoad. Each clears the shown boxes and expects OpenDocumentFile to return nullptr. Each builds a CCommandLineInfo with FileOpen and the path, expects StartFromCommandLine to return true because the program goes on, drops the path, and then takes the boxes. The first test does this in a loop over a flat file and a compound file and puts the path on its EXPECT_EQ. The second test has no such message and creates its CCommandLineInfo inline.

The embedded-load sequence appears in EquationsLongerThanADocumentHoldsAreRefusedOnEveryRoad and in DamagedStorageLeavesTheDocumentAsItWas. It widens the path, calls StgOpenStorage with read and exclusive share, and asserts S_OK. It then expects LoadFromStorage to throw, releases the storage, and checks that Lines[0] is still "kept". Besides the document and the path, the only thing that differs between the two is the exception type: EquationTooLongException in one and CArchiveException in the other.

For the three roads I'll add a fixture member that takes a path and returns the boxes shown during the attempt. It has to be a member because it needs app, Drop and TakeShownBoxes. It clears the boxes first, so callers don't have to remember to. I'll stream the path into the OpenDocumentFile expectation in every case, so a failure inside the loop still names the file. That is a small improvement for the second test and costs nothing there. Each caller keeps its own assertions on the returned boxes: the count of three, the text containing the path, or the exact "path\n\nmessage" text. The helper only drives the roads and does not decide what a correct message looks like.

For the embedded load I'll write a free function template parameterised on the exception type. It takes the document by reference and the path. It uses gtest ASSERT inside a void function, which is fine: on failure it returns early, before LoadFromStorage runs. The caller continues afterwards. In both current uses the call is the last statement of the test, so nothing is lost by continuing. The helper's comment has to state that the document is expected to hold "kept", since the helper checks for that value. A macro would also let me pass the exception type, but a template keeps it typed and readable. Making it a fixture member would buy nothing, because it needs no fixture state.

There are edge cases in the order of steps. The helper must keep releasing the storage before the "kept" check, as the current code does. The command-line info is now built fresh on every call instead of being reused across loop iterations. That is harmless, since the loop already overwrote m_strFileName on each pass. In the long-equation test, the boxes are now taken before the expected message is formatted rather than after. That doesn't matter, because formatting the resource shows no box.

Nothing outside these tests needs to change. The Pictures fixture is getting a similar cleanup for building the tallest document, with the same intent. The behaviour the tests pin down stays as it is. Each road must refuse: OpenDocumentFile returns nullptr and StartFromCommandLine still returns true. Each refusal must produce exactly one box, three in all. An embedded load must throw the right exception and leave the first line of the document untouched. If any of these checks now passes vacuously, the refactor has gone wrong, so I'll confirm that the assertions at each call site are unchanged.